The management port answers every remote-login attempt at once, however many wrong answers an address has already sent, so an address can keep guessing at full speed. It can also fill the port with connections, and today the administrator never learns which address is doing that. Wanted: after repeated wrong answers from one address, its next answer should be judged only after a pause, configurable through the service options, while other work carries on. When the listener has to make room because one address is crowded, the administrator should get one report per episode naming the address and its connection count.

Right now `HandleUnadmitted` unscrambles the offered answer and compares it with `FHesloVzdaleneSpravy` within the same message. It then sends either the accepted reply or `MsgLoginRefused` straight away. Nothing is remembered per address, so the tenth wrong answer is treated exactly like the first. The service also has no hook on the listener for crowded addresses. The listener is gaining a way to close an idle or role-less connection to make room, and it reports that through `OnAddressCrowded`. I need to receive that call and turn it into a `ReportError`, which is what `ServerMsgSocketCrowded` is for.

For the pause, I keep the per-address bookkeeping in a `TRemoteLoginGuard` member built from `FOptions.RemoteLoginLimits`. When the guard says the judgment is due later, I must not block the service thread. A sleep would stall every other connection and the terminals. Refusing without judging at all would turn the pause into a denial even for the right answer. So `JudgeRemoteLogin` re-schedules itself through `LaterOnConnection`, which runs the work on the service thread at the due time. Each pending wait lives in `FLoginWaits`, keyed by the connection pointer. A connection can close and a new one can be allocated at the same address in memory, so every wait gets a number from `FLoginWaitCount`. That way a stale timer never acts for the newcomer.

There are several edge cases. `ServerMsgSocketClientDisconnect` has to erase the wait so the closure holding `&c` never runs on a dead connection. The destructor and `StopSequence` clear the waits right after the socket is reset. While a wait is pending, `HandleUnadmitted` ignores further messages from that connection, so an address gets one remote login in flight per connection. `JudgeRemoteLogin` also returns early if the net buffer is gone. A right answer resets the address through `Right`.

Tests should pin down a few things. The first answers are judged immediately. After the configured number of wrong ones, the next is delayed and then judged correctly, and a right answer arriving after the pause is accepted. A disconnect during the wait produces no reply and no crash. A new connection that reuses the old memory is not answered by the old timer. The crowded report fires once per episode, not once per closed connection.